The database fault tests check only that a failed save tells the user "something". If PostgreSQL is stopped or SQLite is locked by another writer, they assert that the collected messages are non-empty and nothing more. A generic or wrong message would still pass. Also, exceptions that the host's exception handler catches and shows are never collected, so part of what the user actually sees goes unchecked. The tests should collect everything the user is shown and require that the database's own error text reaches them, such as "database is locked" or the server closing the connection.

Today the test helper `save` clears the application's message box log and calls `Save` on the client inside a try block. It then appends each logged message box's text to `told`. The comment above it says an exception leaving the operation reaches the host's exception handler, which shows it. The catch body isn't something I'm changing, but it presumably adds the escaping exception's message. What the helper misses is the case where the host's handler catches the exception itself and displays it. That exception never leaves `client.call`, so it never lands in `told`. The two fault tests then only assert `told` is non-empty, which is weak.

I want `told` to be the complete set of things the user sees. The test host probably records exceptions its handler receives; I'll need to confirm `TestHost` exposes an `exceptions()` list whose entries carry a `message`, plus a `clearRecords()` to reset it. So `save` takes the host as well, clears its records alongside the box log at the start, and appends each reported exception's message after the box texts. Clearing first matters. Otherwise exceptions from earlier steps, such as the setup or the first failed save, would bleed into the second save's output and could mask or fake results. An alternative would be intercepting message boxes only, or making the handler rethrow. But the host's own records are what the handler already sees, so reading them is the least invasive option.

With the full picture, the assertions can name the actual database error. For SQLite, the driver reports "database is locked", and I expect it to appear as a whole entry, so `told.contains` works. For PostgreSQL after the cluster crash, the libpq message is longer and varies, so I filter for the substring "server closed the connection" instead of matching exactly. One risk is that the host wraps the driver text in its own prefix. Then the exact `contains` on the SQLite side would fail and would need `filter`. I'll verify against a real run rather than assume. Each assertion streams `told` joined by newlines so a failure shows what the user was actually told.

The call sites all change to pass `*host`: both the failing save and the recovery save in each test. The successful saves keep asserting `true` and print `told` on failure. Now that exceptions are included, an unexpected host-level exception during recovery will show up in that output too.

The tests should pin down four things. A failed save returns false. The user is shown the database's own message for that fault. The typed value "1101" stays in the window. After the database recovers, a second save succeeds and stores the values, including JDF903 as "amy" in the PostgreSQL case.